The preferential/normal ratio ignores normal calls made on attendance types that have been switched off. A type switched off during the day still has tickets waiting, and each normal call of one should move the run toward the ratio. Today the run drops or undercounts, so preferential tickets in TD mode can wait past the configured ratio. The run should count every type, active or not.

The run of normal calls, which the TD ordering compares against RELACAO_PREF_NORMAL, is the sum of CONTADOR_ATENDIMENTO over the active types only. The existing test even sets type 6, which is inactive, to 5 and expects it to be left out. That is wrong in practice. When an office switches a type off mid-day, its pending tickets are still called, and those normal calls bump its counter. The sum then hides them, so the run shrinks as soon as the type goes inactive and a preferential ticket waits longer than the ratio allows. The fix is to drop the active-type filter from the sum rather than keep it and compensate when a type is switched off. Compensating would mean moving counts between types, whereas the counter already records exactly what happened. A preferential call still ends the run and resets it to zero, and switching a type off must leave the total unchanged.

In the TD test I give type 1 a count of 2 and the inactive type 6 a count of 1. With the ratio at 3 the run is already reached, so "CA-5 Preferencial" must come before "CA-1". The server-side test of the sum needs the same update: type 6 is now included, turning a type off keeps the value, and a preferential call brings it back to zero. The "PN" and lowercase "td" cases must keep the plain key order.